Pointing -i at an empty file or at a directory is not reported when the run's files are opened, as a missing file is. Such an -i should end the run right there, naming the file, before any output is replaced. -i2 is only named and never read, so it should not have to meet the same bar.

Today open_for_reading builds a std::ifstream and calls bye() only when the stream's fail() is set. That catches a missing or unreadable file. An empty file opens cleanly. A directory probably opens too on some systems and only fails on the first read. Either way the run gets past tRunFiles and finds the trouble later, in the middle of its work. The check belongs with the file, not scattered across readers. So I am moving reading inputs onto the shared input-file type, tInputFile, the same way outputs already use tOutputFile, and passing it a tInputNeed that says how much the caller demands. The error report then lives in that type. This file no longer calls bye() itself and can drop its diagnostics include. input() now hands out input_->stream() instead of dereferencing the ifstream.

The edge cases are the two inputs. For -i I ask for content, because the run reads it. For -i2 I ask for any, because it is named but never read, and an empty -i2 should still be accepted. "-" or no name still means standard input, with nothing opened. The header comment and member types change to match. Tests should pin down four things. An empty -i ends the run naming it. A directory -i does the same. An existing empty -i2 is fine. Output files stay untouched whenever the run stops.